When the program is ended from outside (a logout, systemctl stop, Ctrl-C, SIGTERM/SIGINT/SIGHUP), it should shut down just as it does after a confirmed exit. That means the GetCPUInfo helper stops too, no socket or shared-memory segment is left behind, and the exit code is 0. Today these signals can leave debris that gets in the way of the next start.

Right now main only leaves through the normal path when the user confirms an exit in the window. That path calls StopRefreshThread and then quits the event loop. A termination signal skips all of this, so whatever teardown comes after exec never runs. The GetCPUInfo sibling has the same gap: its server.close() and memory.detach() only run after app.exec() returns. Both processes need a signal to turn into an ordinary return from the loop. A shared helper, onTerminationRequest, is the right place for that. The GUI hands it a callback that does the same orderly stop as a confirmed exit, just without the confirmation prompt. The sibling's callback only needs QCoreApplication::quit().

I will register the handler on window.get() so its lifetime follows the window. The non-POSIX variant can be a stub that does nothing. Tests should send SIGTERM, SIGINT and SIGHUP to each process. They should check for a normal exit with code 0, that the sibling is no longer running, that the socket file is gone, and that the segment can no longer be attached.